Reading a registry file can become very slow when it holds many keys, and setting values on a key that already holds many values gets slower with each one. Every key lookup, every "does this key or anything below it exist" check and every key addition scans all keys, so parsing a file with many keys costs time that grows with the square of the key count. Reading should take time roughly proportional to the file's size, whatever its shape. The behaviour must stay the same: case-insensitive matching of Latin letters, first spelling and first position kept, and the last value winning for a repeated name.

Right now `RegistryDocument` is a bare struct with a public vector of keys. `FindKey` walks the vector comparing paths with `EqualsNoCaseLatinLetters`. `HasKey` walks it again and checks whether each path equals the given path or starts with it followed by a backslash. `AddKey` calls `FindKey` before appending. The parser adds a key for every key line, so a file of N keys costs about N² comparisons. Values are handled better while parsing: they are pushed raw and then de-duplicated by `KeepLastOfEachName` with a hash map. But `RegistryKeyRecord::SetValue` itself is a linear walk, so repeated writes to a large key grow the same way.

To fix this I give each container an index that is always updated with it. For keys I use a `std::map` from the folded path (via `FoldLatinLetters`) to the key's position in the vector. I choose an ordered map over a hash map because `HasKey` needs a prefix query. All folded paths that begin with "path\" sort together, so once an exact match fails, a `lower_bound` on the folded path plus a backslash followed by a `starts_with` check answers it. Because the backslash is part of the probe, "Foo" still does not match "FooBar". The vector keeps its first-added order, which `FormatRegistryText` depends on. `AddKey` becomes one `try_emplace` that appends a record only when the path is new, so the first spelling is kept.

For values I don't want an index on every key. Most keys hold a few values, and an `unordered_map` per key would cost memory for no gain. So a key walks its values until it holds more than a small threshold (8). At that point I build the index over the values already present. After that, `SetValue` does a single `try_emplace` with the current size as the provisional position, so a new name and an existing name each cost one hash. Building the index is clean because `SetValue` never lets two values share a folded name. `SetValue` now takes the data as a `std::string` by value and moves it, so the parser hands its bytes over without copying.

An index is only correct if nothing edits the vectors behind its back. So both types become classes with private `keys_`, `values_` and indices, and read-only accessors `Keys()`, `Path()` and `Values()`. That forces changes in the callers. `FormatRegistryText` moves to the accessors. The parser's not-ours early return can no longer use aggregate initialisation and must set `damaged` on a default-constructed document. `RegistryKey::SetValue` converts its view to a string. The parser can drop `KeepLastOfEachName` and call `SetValue` for each value line, since `SetValue` already keeps the first place and spelling and takes the last value. Pointers returned by `FindKey` are still invalidated by `AddKey` growing the vector, just as before. I should still check that no caller keeps one across an add.

The folding must match `EqualsNoCaseLatinLetters`, which only treats a–z as equal to A–Z. Otherwise a path could be found by the old walk but missed by the index, or the other way round.

Tests should cover these cases:
- Parsing a file with many keys and a key with many values gives the same document as before.
- A repeated value name keeps its first spelling and position and its last data, both below and above the threshold, including a repeat just after the index is built.
- Key lookup ignores Latin case.
- `HasKey` is true for an exact key and for an ancestor, and false for a sibling that shares a prefix.
- `AddKey` on an existing path in different case returns the original record.
- Formatting keeps first-added order.